Plain text labels carry only a single point today, even when the feature is a line or a polygon, so a later placement step has nothing to work with except that point. Plain labels should also carry the feature's geometry in map units. It should be possible to give a label a "priority" property, so that more important labels are placed ahead of less important ones.

ReadLabel passes the anchor callback through to ReadPlain. ReadPlain calls anchor(true), copies x and y into the PlainLabel and throws away everything else in the Anchor. Now the Anchor is to carry a FeatureShape: GDAL will fill it with the line strings or the rings of the largest polygon, and the JSON reader will go through JsonAnchor. For it to reach the Label, ReadPlain has to keep it. I'm giving ReadPlain an out-parameter for the Label's shape rather than putting the shape inside PlainLabel, because the Label struct holds the shape next to plain and rich, and its comment says it is for plain labels only. Once x and y are copied, I move the shape out of the local Anchor, so that local can no longer be const. Rich labels keep their current path and leave shape at its default.

I read priority after the text/html branch, and only when props.Find("priority") succeeds. That keeps the optional empty when the property is absent. I'm passing 0 as the second argument to r.Number. What that argument means, probably a lower bound, still needs a look. Tests should check three things: a line feature gives kLine parts, a point gives a single point part, and a missing priority leaves the optional empty.